The C++ sources don't follow one layout. Some wrapped conditions start continuation lines with && or ||, and others end lines with them. Some continuation lines line up under an opening parenthesis, and others use a plain indent. Constructor initializer lists are sometimes squeezed onto one line. Small structs and trailing comments are formatted inconsistently too.

I'd like the whole codebase, including the PNG reader and writer and the tests, put into one consistent style that the formatter reproduces exactly, so that reviews show only real changes. Behaviour must not change at all.

In the PNG code, wrapped conditions in ReadPhysicalSize, the size checks in ReadPng, and the bit-count check in WritePngFile all put && or || at the start of each continuation line. The png_destroy_read_struct call in the PngReadCleanup destructor lines its second line up under the opening parenthesis. The error text built in WritePngFile's catch block is also aligned far to the right, under the start of the expression. PngReadCleanup's constructor sits on one line with its initializer and empty body. Other files have the same mix: CFileException and CPngRowFilter keep their whole initializer lists on one line, test structs like BmpCase are written on a single line, and some trailing comments use three spaces before the slashes.

There is nothing to fix in the logic. What I want is one set of rules applied everywhere:
- operators at the end of a wrapped line
- a fixed four-space continuation indent instead of alignment to brackets
- each constructor initializer on its own line with a leading comma, and the braces on their own lines
- two spaces before trailing comments
- multi-member structs expanded one member per line

Running the formatter over every source file fits better than hand-editing only the worst spots. Partial hand edits would drift again, and only a formatter-clean tree lets a "no changes after formatting" check mean anything. Doing it as one pure-layout change keeps the noise out of later functional changes.

The edge cases are about keeping meaning intact. In the png_destroy_read_struct call, both conditional-address arguments (`m_job.info ? &m_job.info : nullptr` and the endInfo one) must survive with the same grouping. In WritePngFile's message, the parenthesised conditional must still be concatenated after the newline. The rewrapped && and || conditions must keep exactly the same operands in the same order, so that short-circuiting is unchanged. For example, png_get_valid is still tested before png_get_pHYs is called, and the unit check stays last. The test tables, such as the designated initializers in kBmpCases and the field list in BuildBmp, only change line breaks and spacing; the values stay identical.

Every C++ file in the project probably needs the same pass, tests included, so the style is uniform. I also need to check whether the formatter settings themselves must be updated to produce these rules. To verify, the project should build with no new warnings and the existing tests should pass unchanged, since no behaviour moves. Beyond that, a second run of the formatter should be a no-op on every file. That is the property worth pinning down, ideally as a formatting check that fails when any file would be rewritten.